Every process today loads its own copy of the kernel substrate at its first device I/O. A port one program installs or maps is invisible to another program. Processes should share one machine by default, and a private in-process machine should stay available through LORVIK_MACHINE=private.

Right now `Substrate()` fills its function-local static with `Load()`. So the first device I/O in any process dlopens the substrate library and uses that process's own boundary table. Devices, ports and mappings live only inside that process. A second program, or a standalone removal tool, never sees them. I want the same lazy, once-only choice, but made between two backends: a `RemoteSubstrate()` table that talks to the shared machine server, and the existing `Load()` path. The choice comes from the environment through a small `UsesPrivateMachine()` helper. Only an exact "private" value selects the in-process machine. An unset or any other value, including the "shared" that the test fixture sets, goes to the server. Other code can ask the same question, so it can keep the distinction straight.

The static is still initialised once. Changing the variable after the first I/O has no effect, and tests have to set it in SetUp before touching a device. HKEY_LOCAL_MACHINE registry calls also need to be routed to the server, probably through a similar remote table. Tests should pin down several things: a port installed in one process can be written from a child process, and exactly one server runs. A read the driver completes later reaches the caller's OVERLAPPED. Racing clients start a single server. After the last client leaves, the server exits once the linger period ends, which is seen through its lock file.